The completions cache is keyed by panel name and total plies. That key is needed when a panel has its own surfaces. Now that a blend file can fix ply numbers per panel, though, many panels can be plates held only by their rules. Each such panel builds and holds its own set of completions, even when another panel with identical rules already holds the same set. This spends the held-laminate allowance over and over, and a thinner total given up for one panel is tried again for the next. Panels whose allowed laminates are provably the same should share one cached set.

Today `CompletionsCache::at` keys `sets_` by `(panel.name, plies)` and keys `givenUp_` by `panel.name`. A panel's completions depend on its surfaces, its stiffener and its rules. Surfaces belong to the panel, and two panels with the same name in a structure built in memory can still have different surfaces, so the name is the safe key when surfaces exist. A panel with a total at that ply count, no surfaces, no stiffener plies and no `excludeListed` is different. Its laminates are exactly what its `LaminateRules` allow. Any other panel with the same rules holds the same set, yet each one builds its own copy. Each copy eats into `kHeldLimit - held_`, and each repeats work that `givenUp_` would otherwise cut short.

I will compute the key in a small helper. It returns "panel " plus the name whenever the panel has surfaces, a stiffener, `excludeListed`, or no total at that ply count. Otherwise it returns "rules" plus every field that shapes the laminates: balance, the four-ply rule, `plyNumbersFixed`, ply0, ply45, ply90, minSharePercent, maxRun, noCrossPlyJump and outer45, each written with `std::to_string` of a double. The two prefixes keep the two key kinds from ever colliding. Hashing the whole `LaminateRules` would need equality and hashing for the struct, so I prefer a string. The cost is that any new rule field must be added to this list, or panels that differ only in that field would wrongly share a set. `halfPlyCount` is left out because the plies argument already fixes it.

The same key has to replace the name in the `givenUp_` lookup and in its `try_emplace`. Otherwise a give-up recorded for one rules-only panel would not cover its twins. A test should build two surface-less panels with equal fixed ply numbers and check that `at` returns the same pointer for both. Panels whose rules differ, or panels that carry surfaces, must still get separate sets.